The randomized test for the ODT stream builder checks writing and reading against expected results that it computes with the builder's own stringify routine, reached through the test peer. Any fault in that routine therefore shows up in both the expected and the actual result, and the test cannot catch it. The expected streams and received calls should come from an independent, plainly written account of how parsed objects, strings and member lists are rendered, so the test actually checks the builder's output. The test should no longer depend on the builder's internals.

Today `WriteByTheBook` parses the value text. If that text is not a JSON object, the expected stream is the text quoted as a JSON string under key "a". Otherwise it asks `KroMmdODTStreamBuilderTestPeer::StringifyNode` on the writer to render the parsed object. `ReadByTheBook` works the same way: it parses the stream, requires a map, and renders every member's value through that same peer call. So the oracle is the code under test. A wrong quote, a stray space or a mishandled nested object in the builder would show up on both sides of `ASSERT_EQ` and pass. The only thing the test really pins down is whether the parse succeeds.

I want a small renderer in the test that is easy to check by eye. A string goes through `KroOmxJsonWriter::Quote`. A map becomes a brace, its members in `MapItems` order as quoted key, colon and rendered value, separated by commas with no whitespace, and a closing brace. Every other kind returns false, meaning it cannot be rendered. I could keep the peer and cross-check it against this renderer. But that still ties the test to a private entry point, and adds nothing once the independent rendering exists. Going through the peer is exactly what makes the test blind, so I drop it.

For writing, the false result matters. When the text parses to a map that holds something other than strings and maps, such as a number, boolean, null or list, the expected outcome is `KRO_E_FAIL` and not a stream. The existing assertion already branches on `writes`, so that carries over. The non-object case stays as it is: the whole text quoted under "a". I build the "a" prefix first and append to it, and I check that a render that fails partway leaves nothing the test then compares. The test only compares when the result is true, so that is fine.

Reading needs one more shape. A member's value at the top level can be a list. I render that with brackets and commas, walking items by index from 1 up to `Size()`, because `KroOmxAny` lists index that way here. Each item goes through the same string-or-object renderer. A list nested inside an object, or inside another list, is left unrenderable, and reading is then expected to fail. A top-level string member is handed over as its raw content, without quotes. I believe that matches what the builder passes to the tree builder, but I should check it against `SetODTStream` rather than assume it. A stream that does not parse, or parses to something other than a map, is still a read failure.

Since neither helper needs a builder any more, I remove that parameter and update the two call sites in the test to pass only the text and the output. Whether `KroMmdODTStreamBuilderTestPeer::StringifyNode` is still used anywhere else needs a look. If not, the peer declaration may be left over.

What the test should then pin down is that, for arbitrary generated text, the written stream equals the compact rendering byte for byte, with keys in parsed order and strings escaped exactly as the JSON writer escapes them. It should also pin down that unrenderable values fail on both write and read, and that received calls equal the member names paired with raw strings, bracketed lists or compact objects. Empty objects should give "{}" and empty lists "[]", and the test would now catch a builder that emits anything else.